The public evaluation header currently declares only curve routines: point evaluation, derivatives, basis-function tables and power-form evaluation. Surfaces and scalar surface functions have no counterpart, so callers cannot compute a surface point, its partial derivatives, normal, the basis values at a parameter pair, or a power-form surface point through the public API. The curve set should be mirrored for tensor-product surfaces and surface functions. Derivative tables need a triangle or rectangle option, and each parameter direction needs its own left or right knot-side choice. This matters for anything that samples, shades or intersects surfaces.

The header today ends its curve section with N_kntrcd and N_cplevn, and there is nothing for SURFACE or SFUNCTION. The kernels probably already carry most of the machinery, since basis_derivatives works per direction. The power-form source is also gaining a nested Horner pass, horner2, behind N_splevn, with M_splevn declared alongside M_cplevn. So the header has to expose a surface family that follows the curve naming: N_surevn, N_surder, N_surnor, the table routines N_kntsad, N_kntabd and N_kntasd, then N_sfnevn, N_sfnder, N_kntrsb, N_kntrsd and N_splevn.

Every surface call except N_splevn takes side_u and side_v separately instead of a single side. A surface can sit on a knot in one direction and not the other, and the limit is chosen per direction. I document the convention once at the top of the block: 1 for the right limit, 2 for the left. I also state the table shape there. Mode 1 with k equal to l fills the triangle a + b <= k, because mixed partials beyond total order k are often not needed. Any other combination fills the full rectangle, a from 0 to k and b from 0 to l. Both k and l are capped at 5. Putting this in the comment stops each function restating it. The four-level table for the basis routines also gets its own comment: table[a][b][i][j], with i from 0 to p and j from 0 to q, plus the two span outputs.

Touching basis_derivatives with two directions in play, I zero-initialise its a array so that every read of it is defined. A related helper, U_exsden, for the denominator of a rational surface, is declared in the utility header and probably backs N_kntrsb and N_kntrsd.

Tests should check the following. N_splevn should match the nested polynomial by hand and reject a bad net or knot vector with kErrSurfaceDef. Triangle and rectangle tables should agree on their shared entries. Left and right limits at an interior knot should differ when continuity drops, and the values should be chosen independently in u and v. The normal from N_surnor should be orthogonal to Su and Sv.